Saving the resume record does its own crash-safe file replacement by hand. It opens a side file, truncates it, writes, checks the byte count, flushes, then moves it over the progress file with retries. This duplicates logic that other state files probably need as well, and keeping several copies in step is error-prone. The save should keep the same durability and the same user-facing error messages, with write failures and move failures still told apart.

Right now SaveResumeRecord, once it has hashed the record, opens the file named by kProgressNewName with OPEN_ALWAYS and truncates it by seeking to zero and calling SetEndOfFile. It then writes the bytes, treats a short write as ERROR_WRITE_FAULT, and flushes. Last, it calls MoveFileRetrying with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto kProgressDatName. Every one of those steps is generic write-then-rename work with nothing specific to the resume record in it. I want to move it into a shared ReplaceFileAtomically(target, temp, bytes) helper. The helper returns a ReplaceResult that carries ok(), a failing step and a Windows error code, so this function no longer owns that sequence.

The caller still has to keep its two messages apart. I map a failure at ReplaceStep::Move to kMsgRecordMoveFailed and any other step to kMsgRecordWriteFailed, and I pass the error code through AppendWindowsError as before. The helper has to keep the current behaviour exactly. That means truncating a leftover temp file, reporting a short write as ERROR_WRITE_FAULT, flushing before the rename, and using the retrying move with write-through. The comment saying a stop doesn't cut this short still applies, so the helper must not check for cancellation. Other hand-rolled temp-and-rename sites probably should switch to the helper too, and I still need to look for them. Tests should check that the progress file ends up holding exactly the bytes and that a stale longer temp file gets truncated. They should also force a failed move and a failed write and confirm each one produces the right message along with its error code.